When a report is converted to a library, each stream is first read whole into one buffer and then copied again into the library's data blocks of 502 bytes each. For large reports this means a second full copy of every stream held in memory. The conversion should be able to read a stream straight into the spans of the blocks it will be written from. The library file that results must be byte-for-byte the same as the one written from a plain buffer, so that converted libraries stay reproducible.

Today the converter checks entries with `entryHolds` against a plain `Bytes` buffer, and entries are written through `putEntry(name, comment, body)`. Each stream is therefore held whole before it is cut into blocks. I plan to add a chain image, a body already laid out as its chain's 502-byte data spans. The container will fill it through a `readStreamInto` callback that gets the stream size and hands back the read pieces, and the library will take it through an overload `putEntry(name, image)`. In the converter, the image will be sized only after the container has vouched for the size and after a check against `maxEntryBytes`, so a directory that claims too much asks for no memory.

The risk is that the second write path drifts from the first. The block layout has to come out the same for every case: the empty body, sizes on either side of one and two block boundaries, a size just past what 2 × 256 blocks of 502 bytes hold, and a large body. Rewriting an entry larger or smaller must grow, shorten or reuse its chain exactly as the plain path does. Both library versions, 6 and 10, need coverage, since their layouts probably differ.

So the library test writes the same sequence of bodies into two fresh libraries, one through each `putEntry`, with `SOURCE_DATE_EPOCH` fixed so that timestamps match. It repeats names so that chains are rewritten. After each write it checks that `image.length()` and `image.holds(body)` agree with the body and that reading the entry back returns it. At the end it runs the library checker and compares the two files' bytes. The container and driver tests pin down the same equivalence one level up: the file-backed conversion and the in-memory conversion must produce the same library bytes.